Several files in the project don't follow the house formatting style. The switch in ParamChangeSourceText puts each case and its return on one line, and some other lines run over the column limit or have misaligned trailing comments. Bring them into line with the formatter so diffs stay clean and the formatting check passes, with no change in behaviour.

ParamChangeSourceText is a constexpr switch that maps each ParamChangeSource value to a label: "Reset", "Host", "Preset", "UI", "Editor Delegate", "Recompile" and "Unknown". After the switch it falls back to "Unknown". Every case keeps its return on the same line. That is compact, but it is not what the formatter produces, so any run of the formatter rewrites it and adds noise. I want the code to match the formatter's output instead of configuring the formatter to allow short case labels. The formatter applies the default style, so I split each case so its return sits on its own indented line. The labels and the final fallback stay exactly as they are.

The same cleanup touches the test files. I wrap the long log line in OnMessage and the long EXPECT_EQ, and I realign the member comments in TestPlugin. None of this changes behaviour. The existing tests that compare ParamChangeSourceText output, such as "fromUI 0 Editor Delegate", should pass unchanged.